The player dialog tests leave two things unchecked. The first is what happens to queued upload actions when they are saved and loaded again before the upload. The second is the seller's side of a purchase offer that includes exchange players. Today nothing confirms that saved actions come back in the same order with the same types and players. Nothing confirms that a seller answering an exchange offer sees a contract tab for each incoming player, that the unseen offer counts as seen, or that accepting sends one contract per incoming player. These paths affect real uploads and should be covered.

The existing test `eachSingleStepDialogQueuesItsActionWithTheEditorsValues` drives every single-step dialog and inspects what lands in `store->uploadActions`. It stops there. Those actions are also written out by `writeUploadActions` and read back by `readUploadActions`, and nothing checks that round trip. I want to extend that test instead of writing a new one, because it has already built a varied queue of action kinds.

For the round trip I collect the type and player id of each queued action, in list order. Then I write the queue, free it with `freeActions`, set the pointer to null, read it back and compare the same pairs. Comparing these pairs in order catches lost, duplicated or reordered entries without needing full equality on actions. As a spot check of payload, I also assert that the two `setTransferStatus` uploads survive and that the first still asks 750. That matches the asking price the dialog set earlier.

The second gap is the seller receiving a purchase approach with exchange players. `createPurchaseWidgets` already builds the tab captions: a negotiation tab, then one tab per exchange player, named with the player's last name plus " Contract". But the page keeps only the tab buttons, not their text, so a test can't ask what tabs exist. I'll keep a copy of the captions in a `tabNames` member when the buttons are built, and add a `tabCaptions()` accessor beside `buttonCaptions()`. That is simpler than reading labels back out of button objects, and it matches how the page already exposes button text.

For the new test I pick two players from `otherClub` who are not on loan, to use as swap players. Loaned players would probably be refused as exchange pieces. I build the approach with `newPurchaseApproach`, mark it received, append it to `generalActions` and recount pending actions. Opening the page as the purchase-offer case should not block. It should mark the approach read and drop `pendingCount` by one. I then expect exactly three tabs, the first being "Transfer Negotiation" and the second ending in " Contract". I compare only the suffix because the surname comes from world data. I click the third tab, check `getSelectedTab()` is 2, and take screenshots of both views.

The edge case is acceptance. If an incoming player won't sign, the first button is not "Accept". Then the test skips with a reason instead of failing, since that depends on generated players and not on the code being tested. When Accept is available, clicking it should queue exactly one `answerApproachToBuy`. It should carry a non-null response whose `countContracts()` is 2, one per swapped player.

Nothing else in production needs to change beyond the stored caption copy and its accessor. I still need to check that `createPurchaseWidgets` is the only place that builds tabs. Otherwise `tabNames` could fall out of step with `tabButtons` when the terms are rebuilt.